Importing a cardbox trusts a row's last-success time even when it lies after the moment of import, a time the player has not lived yet. Such a card ends up reviewed "in the future" and due before that review, so it can stay due for ever and never be scheduled properly. A last success later than the import time should count as absent, the way an implausible date already does. Any card whose due date comes before its last review should start again as new rather than being worked on. The tests should pin both down with a fixed clock.

Today cardFromCardbox only checks that lastCorrect falls within 1990 to 2200 before using it. A date inside that range but after the import is kept, so the resulting card has a lastReview later than now and, when the next date is earlier, a due before that review. In the scheduler, sound() accepts such a Review card because it only looks at lastReview being valid and at stability and difficulty. So the card goes through the review arithmetic with an upside-down history. I fix this at both ends. The importer drops a last success after the import time, which means cardFromCardbox needs a now in Unix seconds, and Transfers::importCardbox takes it once from m_now before writing. sound() also rejects a card whose valid due is earlier than its lastReview, so a card brought in any other way starts again as new. Only clamping the date on import would leave hand-edited cards stuck.

The tests in this file currently open their stores with the system clock. The import-time check makes results depend on the date the tests run, so openStore in the test helpers gains an optional Clock after the fuzz argument. The cardbox tests pass a clock returning kNow. The export-then-import test imports into its second store at at(31, 9), after the last of the answers it exports, so none of those successes look like they are in the future.

In the kinds table, the existing "back before its success" row had its last success two steps ahead of now, which mixes two cases. I move it into the past, at -1 with the next date at -2, so it still checks the "next date before last success gives stability 1" rule. A new row, "a success yet to come", keeps the future success and expects stability 0.2, the same as a question with no usable success. The core review test should also check that a card reviewed in 2199 but due in 1990 restarts like a new card.